The leader keeps two bounded "warn each peer once" lists. One is for peers that sent an oversized control message. The other is for twin peers announcing the adopted robot's id. Each list has its own mutex, vector and cap constant, and the same lookup logic is written out twice, once inline in the control path and once as a pair of twin helpers. I'd like a single shared piece for both, so the cap, the dedup and the locking behave the same way and are kept in one place. What each warning says and how often it fires should not change.

Today `on_control` takes `warned_lock_`. It appends `from` to `warned_` only when the list is below `kWarnedPeersKept` (256) and does not already hold the peer, and it logs only in that case. `first_twin` does the same against `twins_warned_` with `kTwinsKept` (16). `forget_twins` clears that list on each (re)adoption, and the caller holds "leader peer". The two paths are one idea written twice, each with its own lock and constant. They could drift apart, for example in whether the cap is checked before or after the dedup.

I'll nest a small class, `WarnedPeers`, inside `LeaderShared`. It takes its cap as a constructor argument and owns a leaf mutex plus the vector. `first(peer)` returns false once the list holds `kept_` entries or already has the peer. Otherwise it records the peer and returns true. `clear()` empties it. Two members replace the old fields: `oversized_warned_{256}` and `twins_warned_{16}`. I prefer an object over a free helper taking a mutex, a vector and a limit. The state and its lock then cannot be paired wrongly, and the named constants turn into constructor arguments beside each member. The twin list is still only noted and cleared under "leader peer", so that rule moves into the member's comment. The class mutex is held only for the lookup, and the oversize log happens after it is released, as before.

In `on_frame`, both adoption sites call `twins_warned_.clear()`, and the still-heard branch calls `twins_warned_.first(from)`. `on_control` drops to a single call. A test should show that each peer is warned once and that new peers go unwarned once the cap is reached. For twins, it should show that a (re)adoption lets the same peer be warned again, and that the oversized list is never cleared.